The holder statistics tool has no fixture register that exercises the holding-level bounds, holders with several accounts, or decimal holdings. Tests need psm registers like that, both whole-share and decimalFlag "Y", so they can pin level boundaries, per-ID aggregation and ID-form classification.

The test helper header offers writeHolderDisc, which writes a small register with a decimalFlag. It does not offer a register built to probe the statistics. The holding levels use upper bounds such as 999, 5000 and 1000000, so I want holders sitting exactly on and just past each bound. Under decimalFlag "Y", whole shares decide the level and a fraction does not push a holder into the next one. That means 999.99 must stay in the first level and 5,000.99 in the 1,000–5,000 level. I am declaring two writers in the header and defining them next to writeHolderDisc, with a small helper that builds psm records.

The fixture covers several cases. One holder has three accounts. One holder's stored total of 6,000 disagrees with the sum of its accounts, which is 5,000. One holder has two accounts of different holder types, and one holder has zero shares. Two accounts have blank IDs, one ID is malformed, one ID is of another form, and one account has an unknown holder type (9). aggregatesById decides whether a record merges with others by ID, so blank and odd IDs probably count as separate holders. tools_stats_test should check the per-level counts and share totals, that aggregation follows the sum of the accounts rather than the stored total, and how the odd IDs and the unknown type are classified.